Checking whether an item is defined in items.ltx is too slow on large files. A big items.ltx can be several megabytes with tens of thousands of section headers, and the Cook step spends most of its time in this check. The result must stay exactly the same. A name counts as defined if it appears anywhere in the file's text, up to the first NUL, or if a matching section header exists, compared without regard to ASCII case and with blanks trimmed. An empty file still defines nothing. The goal is to make Cook usable on large item files.

Today `item_defined_in` calls `name_in`, which checks that the bytes are non-empty and then calls `text_of`. Afterwards `ltx_text_has_section` receives `text_of(items_ltx)` again. `text_of` searches for a NUL, so on a multi-megabyte file the end of the text is scanned for twice. The bigger cost is inside `ltx_text_has_section`. For every `[` at the start of a line, it calls `find_first_of("\r\n", bracket)` to cut out the whole line, trims it, and looks for `]`. `find_first_of` with a character set probably runs a small search of its own for each byte, so on tens of thousands of headers this is where Cook's time goes. Every one of those headers is fully examined, even though almost none can match.

I plan to keep the memchr-style walk over `[` and the line-start check. After the line-start check I skip blanks after the bracket. If `section_name` is non-empty and the first name character differs from `section_name[0]` under `ascii_lower`, I skip the header at once, before looking for `]`. I clamp `find_first_not_of` to `text.size()` with `std::min`, which needs `<algorithm>`. For the remaining headers I scan byte by byte for `]`, stopping at CR or LF. Then I compare the trimmed text between the brackets as before.

The pre-check must not change any result. A blank after the bracket is skipped, which matches the old trimming. If the first non-blank character is `]`, the name is empty, so it cannot match a non-empty name, and skipping is correct. For an empty `section_name` I do no pre-check, so `[]` and `[  ]` still match. If the first non-blank character is past the line end, the trimmed name is also empty, so rejecting it when the wanted name is non-empty is right. The old code trimmed the whole line before searching for `]`, but that trim only touched the trailing end, so the first `]` found is the same. In `item_defined_in` I keep the rule that an empty file defines nothing. I compute `text_of` once and reuse that view for both the substring search and the section lookup.

Tests should pin down several cases. Headers with leading blanks and mixed case must match. A header with no `]` before the line end must not match. Empty section names must still match. An empty `items_ltx` must return false. Text after a NUL must be ignored. A file where many headers share or differ in their first letter must give the same answers as before.